The helper that builds the expected unrolled byte layout of a ring buffer lives privately in one test file, so other tests that need it cannot reuse it. Make it available from the shared test utilities, so every ring-related test checks against one definition.

In this test file, expectedUnroll sits in an anonymous namespace. It takes a ring, a header length H and a position P. It copies the first H bytes, writes zero as a 32-bit little-endian value at offset 60, then appends [P, S) and after it [H, P). Because of the anonymous namespace, no other translation unit can call it. Any other test that wants the same expected layout would have to copy the function, and copies can drift apart. The shared helper header already holds ringBytes and putLe32 in korvel::test, so that is the natural home for it.

I move the function there unchanged and mark it inline, since it now lives in a header. This file already has `using namespace korvel::test`, so existing calls resolve without edits. The offset 60 and the order of the slices must stay exactly the same. Tests that already compare against it should keep passing with no change in behaviour. Other test files can adopt it later.